Cutting an object into arena-sized pieces is written out by hand in several places: the frame's pass loop, the step-timing mode of the benchmark, and the scene tests. Each copy rewinds the arena and clamps the last piece itself, so the copies can drift apart at the seams. The arena also reserves four index entries per vertex record, about 448 MB of address space, which is far more than any writer needs. I want a single shared way to walk an object in pieces, and the arena sized to what its writers actually use.

Right now the arena header owns the write cursor and `arena_rewind`, but not the loop that uses them. The frame, the step-timing bench and the pieces test each have their own loop. Each one steps `first` by the piece size, rewinds the arena, and takes `std::min` of the piece size and what is left. They all match today, but that is three places where an off-by-one at the last piece could creep in. The piece cut also belongs with the rewind it depends on.

I'll add a small template next to `arena_rewind`. It takes the item count, the per-piece limit and a callable. For each piece it rewinds the arena, then calls the callable with the piece's first item and its clamped count. I'm making it a template rather than having it take `std::function` because the header's rule is no allocation, and the lambdas in the test capture by reference. Putting it in the frame instead would not work, because the test and the bench need it too, and the arena header is already included by all of them. Edge cases: a zero item count gives no calls. A count that doesn't divide evenly leaves a short last piece. A per-piece value of zero would loop forever, but every pass uses either 1 or a positive constant. At these sizes, `first` overflowing is not a concern.

On capacity: a triangle record has exactly one index entry, so the triangle builders never write more entries than records. That means the record check in `arena_reserve` covers both, though I should confirm it really checks records. The only other writer of index entries is the doily grid. It writes four per quad, 3,992,004 in all, which fits in 8,000,000. So I set the index capacity equal to the vertex capacity and give the doily header a compile-time check against it. Address space drops from 448 MB to 352 MB. I'll also reword "window" to "span" here and in the frame's comments.

The callers then switch over. `run_pass` uses the helper. The bench stops copying the loop and times through a pass watcher instead. The test uses the helper, and `<algorithm>` can go. The builders get renamed from `_part` to `_piece`. The pieces test should still check, for piece sizes 1, 7, 200 and items−1 (and 1, 250 and 998 doily rows), that every piece starts at record 0 and that the pieces concatenate to the whole object.